Right now every effect request through the effect-slot calls answers "no slot", so nothing the world or the fighters ask for ever appears. These calls should reach the real effect pool. The element map also needs a simple way to place an effect of a given type at a point, so placed effects show up in the scene.

The header's calls sit on g_EffectCalls, which currently defaults to a stub set. Its create returns EFFECT_NO_SLOT, inUse is always false, typeOf gives -1 and newSprite gives null. UpdateEffects and ReleaseEffects are empty too. Now that effects/effect_pool.h exists, the default table should point at it: create builds an EffectRequest, typeLifetime reads the type table, newSprite allocates a SpriteMover, and the rest act on g_EffectSlots. I'm keeping the indirection through g_EffectCalls instead of calling the pool directly, so tests can still swap in their own pool and ResetEffectCalls restores the real one. The header comment needs rewording to match.

The element map wants one entry point taking only a type and a point. CreateEffectAt takes the first free slot, aims at the point itself, and uses the type's lifetime, size and colour. The seeker, type 65, starts with velocity (1, 1, 1). Once slots really hold groups, the scene test harness has to call ReleaseEffects before g_Scene.Destroy so the pool drops its groups first. Tests should pin down the seeker's starting velocity, aim equal to position, and full-pool behaviour.